The ratio table printed at the end of the benchmark run is unreliable. It uses wall-clock time, so any other load on the shared build machine inflates the numbers. When the run uses repetitions, each repetition replaces the previous one, so the value printed is whichever repetition happened to come last. The summary should instead show steady CPU time per iteration, taken from the best repetition. It should also say clearly that the figures are CPU time.

Right now RatioReporter::ReportRuns goes through the runs. For every iteration run with a positive iteration count it writes real_accumulated_time * 1e3 / iterations into ms, keyed by benchmark_name(). That has two problems. Wall time picks up noise from everything else running on the machine. And with repetitions, the key either carries a repetition suffix or is overwritten, so the table shows either duplicate rows or only the last repetition. Probably both can happen, depending on how benchmark_name() is built. main also looks up "BM_MemcpyImage" exactly, and that lookup fails if the name carries a suffix such as a repetition marker.

I will switch to cpu_accumulated_time and key on run_name.function_name, so every repetition of a benchmark lands in the same slot. I keep the minimum rather than the mean, because outside load only ever adds time, so the smallest value is the closest estimate of the real cost. Aggregate runs stay excluded by the existing RT_Iteration check, and so do runs with zero iterations. One caveat: function_name drops any arguments, so benchmarks that differ only by argument would collapse into one row. The ones registered here appear to take no arguments, though that is worth a look. The printed header needs to say CPU time. A quick check with repetitions turned on should confirm that BM_MemcpyImage is still found, that there is one row per benchmark, and that the values printed are the smallest.